The block encoder reserves space for each block header and fills in the size fields afterwards by OR-ing bits into an already written buffer. That only works if the reserved bits are still zero, and it splits the header layout across two places. Headers should instead be written in order, once the block size is known.

Today `BitWriter` only appends values through `put`, and the free function `patchBits` ORs `count` bits of a value into a byte buffer at an absolute bit position, assuming those bits are zero. The header writer probably emits placeholder bits, encodes the block, and then patches the size in. I would rather encode the block's coded data into its own writer, learn its length, write the real header, and then append the coded bits. That needs a way to append an arbitrary bit string at a position that may not be byte-aligned, so `BitWriter` gets a method that takes a byte pointer and a bit count. It feeds whole bytes through `put(…, 8)` and then the leftover bits. With `patchBits` gone, I still need to check every caller and move it to the new order.

For edge cases, a count of zero writes nothing. A count that is a multiple of 8 never touches the byte after the last one. For a partial last byte, I need to confirm that `put` masks to `count` bits, or that the source's unused high bits are zero. Feeding 8 bits at a time keeps `pending_` below 8 between calls. A test should append bit strings of length 0, 7, 8 and 9 at several starting offsets. The resulting bytes should match writing the same bits directly, and a full block should come out unchanged.